Opening a draft deletes it straight away, so the draft exists only on the screen from then on. If the screen is cleared, the salesperson logs off, or the program stops before the sale is paid or saved again, the parked sale is lost. A draft that cannot be read is handled like a missing one, with no message. A draft should stay stored until its sale is paid, saved as a new draft, or voided on purpose. Separately, a paid sale's stock changes can fail to be written without notice, and nothing stops them being dropped for good.

Today `OpenDraft` opens the draft record, reads it into a `Transaction`, calls `ClearSale`, logs the opening and then removes the draft with `Record::Remove` before copying the lines, salesperson, customer and shipping onto the screen. The comment says it is "no longer a draft". The on-screen sale is then the only copy. If `Record::Open` fails, `OpenDraft` returns false, so a draft that is there but unreadable looks the same as one that does not exist. I want the sale to remember which draft it came from, and I want that draft removed only when something else has taken its place, or when the salesperson voids the sale on purpose.

So `Transaction` gets an `opened_draft` code, and the deletion moves to the points where the sale's fate is decided. `SavePaidSale` already removes `draft_code` after the record is written. It now does the same for `sale.opened_draft` and clears the field on the paid copy. `SaveAsDraft` removes the opened draft only after the new draft is stored, and only when its code differs from the new one, since a sale with Status 2 rewrites its own draft. `ClearSale` forgets the field but keeps the record. A new `VoidSale` deletes the draft and then clears the sale. Keeping those two apart matters: a log-off or a plain void after the salesperson confirms is a real void, but setting a sale aside must leave the record in place. On the screen side, `LogOff` and `Void` call `VoidSale`. When `OpenDraft` opens a second draft over the same code, it clears `opened_draft` first so that draft is not deleted.

I am replacing `OpenDraft` with `ReadDraft`, which only reads and returns missing, unreadable or read. It checks `Record::Exists` when the open fails. The screen then decides what to do, which lets it refuse an unreadable draft with a message and leave the draft where it is, instead of failing silently.

The same idea applies to the stock queue. `QueueStockDifference` throws away the result of `WriteStockChanges`, so `WriteSaleFollowUp` reports success whenever the batch sync succeeds. The follow-up then unlinks the sale's marker even though stock changes are missing. I will return the write result and combine it with the sync. The marker is unlinked only when both succeed. Otherwise the failure is logged, saying the next start writes the rest when a marker exists. `SaveEdits` has no marker, so it only logs the failure. In `CompleteInterruptedSales`, a sale whose record exists but cannot be read right now must keep its marker for the next start. Today the marker is unlinked whatever happens.

One more piece: the screen compares a disk warning count before and after `SavePaidSale`. When it changes, the screen shows `TellStoredWithDiskWarning`, which tells the cashier the sale is stored under its code and the payment must not be taken again. The text takes a flag so refunds can reuse it.

The header comments for `SavePaidSale`, `SaveAsDraft` and `ClearSale` need updating, and the old test that expected the draft to vanish on open must be rewritten. A test should pin down that `ReadDraft` reports missing for an unknown code and reads the stored fields. It should also check that `ClearSale` keeps the opened draft while `VoidSale` deletes it. Saving an opened sale as a draft should store the new code, delete the old draft and clear `opened_draft`. Paying an opened sale should store the transaction and delete its draft.